The filesystem and menu compatibility classes carry more API than the application uses: extra constructors, InitCheck, symlink traversal in BEntry, and shortcut and invoke accessors on menu items. Trim them to what callers need, so there is less untested code.

Today BPath has a defaulted constructor, a const char* constructor that calls SetTo, and InitCheck. BEntry takes a traverse flag that runs fs::canonical and leaves the path empty on error. It also has its own InitCheck. If callers only default-construct a BPath and fill it through GetPath or GetParent, dropping both constructors still leaves the implicit default one. I still need to grep for BPath(path) and InitCheck uses before removing them. Traversal is the riskier cut. Any caller passing true would silently stop resolving links, so I make the BEntry constructor explicit with a single argument, and such calls fail to compile.

BEntry then just copies ref->path when ref is non-null. A null ref or an empty path still leaves path_ empty, as before. The menu code drops stored modifiers, labels, Shortcut and Invoke in the same pass. That code only maps Ctrl plus the key now, and posts the message straight to the window. Tests should pin down that GetPath returns the link path itself, not its target, and that GetParent still fails for the root.